Several test files have built up overlapping cases, and the map inventory tests are among them: they check the same rule through more than one path. Examples are how a removal treats a count that is already at or below zero, and how removing a map works for a character who has none. These duplicates make the suite slower to read and to maintain. Every behaviour change also means editing several places that say the same thing. The tests should be cut back so that each remaining case pins down something the others do not. Includes that are no longer used should go too.

The map inventory tests check AdjustMapCount with a table of rows. Each row gives a starting count, a treasure, a level, add or remove, and the expected result. Two rows exercise a removal that must not lower a count: one starting at 0 and one at -2. The -2 row with its comment "a negative count is not lowered" already states the rule, so I drop the 0 row. I accept that the exact 0 boundary is no longer named on its own. The out-of-range treasure and level rows carry no comments. Once the formatter packs them two to a line, the table gets shorter without changing what it checks.

OkRecordsTheMapForTheCharacter ends with a second scenario. It removes a map for the new character "Dee", then expects an empty Entries list and LastLevel at 1. The first table row, "a remove creates no entry", already pins the no-entry part at the AdjustMapCount level. The first half of the test pins creating and selecting a new character through AcceptMapInventory. So I remove the Dee tail. The cost is that nothing here asserts LastLevel after a removal. I judge that to be settings bookkeeping rather than the map rule under test.

The CountsText test is the riskiest to drop. It covers MapCountsText trimming the name, matching it in any case, and returning "(None)" both for an unknown name and for an entry whose counts all returned to 0. Before removing it I need to check that this formatting and name lookup are still exercised somewhere. That could be in the dialog-level tests or wherever the text is shown. If they are not, the whole test should stay. With the test gone, this file no longer uses std::string directly, so the <string> include can go. The other test files are being trimmed in the same way, with their own includes pruned: <vector> in the character manager tests and Strings.h in the data loader tests.

Nothing in production code changes. The tests that remain should still state the rules plainly. A removal never creates an entry and never lowers a count that is already non-positive. Counts saturate at IntMax. Out-of-range treasures or levels are rejected. Accepting a map for a new name creates that character and makes it current. After trimming, the suite should build with no unused includes and should still pass. A reviewer should be able to name, for each deleted case, the remaining case that covers the same behaviour.